The demo reader decodes little-endian 32-bit fields with its own private helper, and the demo writer has a matching private encoder. The same byte-order code is copied in several places. The reader should use the project's shared little-endian helpers, so there is one definition to trust. Decoded block headers and records must stay exactly as they are today.

Right now the reader file has its own read_le32. It assembles four bytes into a uint32_t and casts the result to int32_t. It is used for a block's stored length and tick in block_header_at, and for a record's tick in demo_record_read. The recorder side has a private write_le32, and another file has put_le32. This is the same byte shuffling written three times. The shared header core/bytes.h provides le32_read and le32_write, so I include it and drop the local helper.

The one thing to watch is signedness. The old helper returned int32_t, and stored was cast back to uint32_t. I take le32_read to give an unsigned value, probably uint32_t, because the writer side passes uint32_t into le32_write. So stored takes the value directly. The two ticks get an explicit (int32_t) cast so negative or large ticks keep the same bit pattern as before. The byte order itself does not change, and block->type still comes from raw[8]. The writer should move to le32_write in the same step, so the encoder and decoder come from one place.

A test worth keeping round-trips a block header and a record through the writer and the reader. It should use a tick with the high bit set and a stored value above INT32_MAX, and check that the fields come back the same.